Two rules are each written out twice. One is whether a database file's header says it is left in write-ahead-log mode: it is checked once when reading the file from disk and again when opening an in-memory image. The other is whether the save file lags the open save database: it is checked on commit and again on close. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the file-level HeaderSaysLog reads 20 bytes and tests bytes 18 and 19 for the value 2. It returns false unless the read returns exactly that many bytes. Connection::OpenImage repeats the same test with its own bound, `image.size() > 19`. I plan to put one helper and the header length beside the Connection class in the SQLite namespace, so both callers share it. The helper takes the bytes actually available and answers false for fewer than the length. That keeps the short-file case: a truncated read gives false, as it does now, and a tiny image gives false, since `> 19` and `>= 20` are the same bound. OpenImage still patches its own copy, but it can test the original data, because the bytes are identical.

CommitSaveDb skips the write when the save database is open, its TotalChanges equals storedChanges_, and the path is known. Close computes the negation of that first part. I'll name it SaveFileBehind, a const member, so both callers say the same thing. While in the header I'll move the KeepDamagedAside comment back above its own declaration; it currently sits over OversizedSaveDb. Tests should cover the following:
- a header with 2 only at byte 18, and one with 2 only at byte 19, both giving true;
- a 19-byte file giving false;
- an unchanged open save database not being rewritten on commit.